The relieved-pin dimension rule can only be used on typed text, and it hands back b and B as display strings. The two-pin design needs b and B as numbers, and it should not have to re-parse formatted text or keep its own copy of the table lookup. The rule's numeric step should be callable directly on a diameter, while typed-text results stay unchanged.

Today ComputePinDimensions reads the text and turns an empty text into EmptyInput and a non-number into NotNumeric. It then runs find_if over kPinDimensionTable, taking the first row whose upperBound is at least d2, and rejects d2 below kSmallestDiameter or past the last row. Finally it formats b and d2 - k straight into text. The numbers exist only inside that function. I will split the lookup out as a pure function of a double that returns an optional PinDimensions struct, b as unsigned and B as double. The text function keeps the parsing and formatting around it. This is better than having the design code call the text function and parse the strings back, which would lose precision and couple it to formatting. The outcome kinds stay as they are.

I will write the lower check as !(d2 >= kSmallestDiameter) so that NaN is refused explicitly. The old code refused it anyway, because no row would match. The tie rule stays: a shared bound belongs to the lower row, with no tolerance. The header gets the declaration and the moved comment. Tests should pin down the exact bounds, the value 3 itself, values just above 50, and NaN.